The GUI tests open the shipped example files straight from the examples folder. A test that saves, or that leaves a file dialog pointing there, can alter the documentation examples. Tests should work on their own copies, and the run should fail if the examples change.

Today the PipelineWindow test for the network view calls pipeline->openFile on the path made from DORVENT_EXAMPLES and "/industrial-park.dorvent". The SizingWindow fixture opens the examples the same way, and the Documents command-line test opens one by name with the examples folder as the working directory. Anything the window does with the open document then touches the examples themselves. That includes a save, and it includes remembering the folder for the next dialog. To stop this, I route every open through a helper, exampleCopy. It copies the named example into the test's own QTemporaryDir, removes any earlier copy first, and makes the copy owner-readable and owner-writable so a save can succeed. If the copy fails, the helper reports it as a test failure rather than aborting.

In this test I open exampleCopy(folder, "industrial-park.dorvent") in place of the example path. That probably means the PipelineWindow fixture needs a QTemporaryDir folder member if it lacks one, so I still need to check it. The row count of 20 and the other checks should hold unchanged, because the copy has the same contents. As a guard, main records each example's name, size and modification time before RUN_ALL_TESTS and compares them afterwards. A test that writes into the examples then fails the whole run.